When a rearrange or recolour transition reaches its end state, the tree map lays the whole picture out again from scratch, even though the last frame's views already hold everything the end picture needs. The end state should come from those views instead, and it must still match pixel for pixel what a map showing that state alone draws.

Today `drawRows`, which strokes the line along each row's inner side and between neighbouring rectangles, sits in an anonymous namespace in the main tree-map source. Only code in that source can reach it. I want a separate end-of-transition path in the transition code to redraw fills and row lines from `fileViews_` over `transitionBase_`. That path needs the same row-line routine, so I'll move it into `detail` and declare it in this internal header, next to the sheet-sharing constants. The `<span>` include is there for its parameter types. Copying the loop would let the two pictures drift apart.

The end picture only has to be equal in shapes, not in their order. So the test should compare sorted strips and rasterised pixels. It should cover both rearrange and recolour, with and without borders and strokes, on a tree large enough to be split across threads. Under recolour the lines are already in the base and must not be drawn twice.